The EEPROM service tests depend on the order they run in. The service's semaphore and thread are process-wide and start only once. The check that a save request is refused before the service starts only holds if nothing has started it yet. The separate "no flash" test behaves differently depending on whether it starts the thread or finds it already running. When the tests are shuffled or filtered, one of them can fail or quietly test the wrong thing. I want a single, order-independent test that covers a start without a flash and a later start with one.

Right now two tests share one process-global service. RequestsAndTheSaveCycle first expects F_SaveToEEPROM_Request(1) to return -1 because no semaphore exists yet. It then starts the service with F_InitEEProm() over a ChipRoot and ends by calling F_InitEEProm() a second time to show that one thread is kept. NoFlashStillStartsTheThread runs over a TempRoot with no chip image, expects -4, and then waits for one cycle after a kind-2 request. If that test runs first, the thread already exists when the other test begins, and the "no semaphore before the service starts" expectation breaks. If it runs second, it never exercises a first start without a flash. Its title claims that first start, but it would only prove that an already-running thread still serves requests.

Since the state cannot be reset between tests, I'll fold both into one test with a fixed sequence. First, the request is refused before any start, and I clear iSaveConfigUserToProm again because the refused call still sets it. Then, inside a scoped TempRoot, F_InitEEProm() returns -4 with nothing pending. A kind-2 request is accepted and F_EEProm_CyclesDone() advances by exactly one, which shows the thread came up even though mapping failed. After that scope ends, a ChipRoot is created and F_InitEEProm() must return 0. That call probably maps the flash while keeping the same thread. It replaces the old trailing "second start" check and is the more meaningful one, because the second start now changes the outcome from failure to success. The cycle count is re-read afterwards, so the locked-mutex loop still counts from a fresh baseline.

What the test pins down: a refusal before start, -4 without flash but a live thread, exactly one cycle per request, and a later successful init that does not break the serving cycle. The rest of the existing test body stays as it is.